The diagram view has no Print Preview, and printing ignores any page set-up the user chooses. File > Print Setup should let the user pick options such as landscape orientation, and those choices should last for the rest of the session. Cancelling a later Print Setup should leave the earlier choice in place. Both Print and a new Print Preview on the diagram view should then use that session set-up, and the preview should show the whole diagram exactly as it will print. Right now users can't check page layout before printing, and there is no way to change the layout at all.

Today the view handles two print commands: cmd::ID_FILE_PRINT and the direct-print ID 57608. Both go to OnPrint, which builds a fresh high-resolution QPrinter, optionally runs it through the replaceable PrintDialog() port, and hands it to PrintTo. Because the printer is always new, nothing chosen earlier can reach it. No command handles 57609, so Print Preview does nothing. The app is gaining an ID_FILE_PRINT_SETUP handler through RunPrintSetup in a PrintSetup header, which keeps a SessionPrinter. The view needs to copy that state onto each printer it makes. ApplySessionSetup(printer) does that in OnPrint, before the dialog runs, so the dialog opens already showing the user's set-up.

For preview I'm following the existing PrintDialog() pattern and not calling QPrintPreviewDialog directly. A static, replaceable PrintPreviewPort keeps tests headless: the default builds the dialog, connects paintRequested to a paint callback, and runs exec. OnPrintPreview builds its printer the same way OnPrint does and passes a callback that calls PrintTo on whatever printer the preview hands back. It ignores a null pointer, which a stub port could pass. I'm keeping page drawing in PrintTo alone so that print and preview can't drift apart. The command is registered under a local constant 57609, next to the direct-print ID.

The test should do four things. First, run Print Setup with a stubbed PageSetupDialog that picks landscape. Second, run it again with a stub that picks portrait but returns false. Third, check that the session is still landscape. Fourth, stub PrintPreview to record the printer's orientation, send its output to a PDF, and call paint. The test should show the preview was called exactly once with a landscape printer and that the PDF is not empty. It should restore the ports and set the session orientation back to portrait so later tests are unaffected.